The main window falls short on a DJ's first evening. A tracklist that a full disk holds back at Stop needs to be written at the next chance, not lost. With Twitter switched off, FENK should not ask for a PIN until posting is switched on or a new token is requested. The Test button should say what became of its post. Start and Stop should work from both the menu bar and the tray. Clear should ask first and keep the removed list. In a narrow window, each status line should still show its verdict. The tray icon's states should differ in shape, not colour alone.

Today the window builds its Twitter client with no regard for the "ActiveTwitter" setting, and a comment says it may ask for the PIN before the window even shows. A DJ who never meant to post still faces a PIN dialog at launch. The status texts also use colons, as in "not authorized: request a new token in Preferences". I am moving them to an em dash form like "off — switched off in Preferences", so each line leads with a short verdict that can survive elision. Start and Stop, the tray entries, Clear and the tracklist's write state all have to agree with each other. Only a whole-window test can show that they do.

For the full disk, I want a real short write rather than a faked file layer. The test first starts a set and waits for the first write, then sets RLIMIT_FSIZE to the file's current size plus 50 bytes. SIGXFSZ is ignored while the limit is in force, so an oversized write fails instead of killing the test process. It reports three tracks and stops, waits for the writes, and then restores both the limit and the old handler. The "tracklist" status line must then start with "NOT WRITTEN". After a second start and a wait, the file must read back with exactly three entries, and the status must begin with "writing". One thing to watch: if the wait under the limit fails, the limit stays lowered for the rest of the run. I could restore it before that check, or accept the risk inside a single test.

The first-evening test walks the flow in order. With "ActiveTwitter" false, constructing the window must not bump the desktop hooks' PIN counter. Clicking the checkbox asks once, and requesting a new token asks again. Test must then report "The test post failed: " against the fake. The menu action must flip to "Stop" and so must the tray entry. With an empty location, the posts line must say the start message was skipped and why. After five tracks, the view shows the four newest. The tray tooltip names the last track. Triggering "Tweet track" from the tray while hidden must raise the window with the composed text.

For Clear, I loop over No and then Yes. The box must default to No and state the exact count of tracks it will remove. No must keep all 5 entries. Yes must leave 0 entries, keep 5 in the ".bak" file, and log that the DJ cleared 5 tracks. I then narrow the window to 120 pixels wide. The tracklist label must still begin with "writing — " and contain an ellipsis, and its tooltip must carry the full status text. Stopping from the tray must leave a "Start" entry. Two tray Trigger activations must first hide the window and then show it again. Finally, the red and green logo pixmaps must differ in their alpha masks, which proves the states differ in shape and not only in colour.

I need a small trayEntry helper that finds a tray action by its text through systemTrayMenu(). The test also needs includes for the window menu, status view, tracklist file and output, QAction and QMenu, plus csignal and sys/resource.h. MainDlg probably needs accessors for trackListOutput, windowMenu, statusModel, systemTrayIcon, trackListFolder and currentTrackListFile. I still need to confirm what readFile and ElidingLabel expose.

Elsewhere, the Twitter client takes the active flag at construction, and controller code holds the Twitter and tracklist wiring. The Twitter tests' expected strings move to the em dash. Their mistyped-PIN case now retries and then succeeds, which matches the PIN dialog's new retry line.